The header and source name the part-id parameter `part_id`, but the database column it represents is `IdParte`, and the tests use that name too. Rename the parameter of `PartAnchor` and `StructNodeText` to match, so the code reads against the schema without translation. Output must not change.

Right now `PartAnchor` builds "<a name=" plus the number plus "> </a>", and `StructNodeText` joins label, "#", the number and "#", then the tail. Both take a `long` called `part_id`, while the column the value comes from is `IdParte` in `tblParti`. This is a naming change only. I rename the parameter to `id_parte` in both declarations and both definitions. I keep the `long` type and the bodies as they are, so the strings come out the same. Callers pass arguments by position, so none of them should break. I am not renaming the functions themselves, because callers use those names.

The store tests should follow the same naming. A comment there says "parts 1..5" and can become "IdParte 1 to 5". The local `Table parts` on `tblParti` becomes `act_parts`, since it is the detail of each act. No new test is needed because behaviour does not change. The existing anchor and node-text tests should still pass, and they would catch any slip in a function body.